The XML layout a reference set is saved in under class version 1 has no test guarding it. Loading reads the items back in sequence, and a version-0 file still has to be told apart from a version-1 file. So a silent reorder, a dropped item or a derived value slipping into the file would break old or new files unnoticed. I want a check that a saved set, with ratios calculated, carries version 1. Its items must stay in their fixed order, and derived data must stay out.

Existing tests cover two things. Saving rebuilds the critical values, and a version-0 file still loads. That file names the reference ensemble m_pLoadModelEnsemble and lacks the proposed items. Nothing pins down what a version-1 save actually writes. Since the archive is read back item by item, the sequence is part of the format. I want a test that fails if someone reorders the members, renames one, or starts writing something that is recomputed on load.

I will build a twelve-metre two-span set, calculate it, and run CalculateRatios against a lighter UDL so that the proposed ensemble, envelopes and ratios are all present. The PointsPerSpan object at the top probably fixes the point-count setting for the run. Then I save to XML and search the string. The opening tag of the "px" element must hold version="1". After it, each expected tag must be found at or after the previous match: m_pBridgeSet, m_pRefLME, m_bIsCalculated, the four envelope vectors, m_vRatios, the overstress flag and factor, m_pPropLME, m_bUseLM, m_bIsRatioCalculated.

Searching text is simpler than parsing and is enough for order. Some names share prefixes, for example m_bIsCalculated and m_bIsRatioCalculated. For the flags and the factor I include the closing bracket, so each search matches only its own element. Finally, the strings m_nBridges, CritValues and m_nPoints must not appear anywhere. Those are derived and rebuilt on load, as the existing save test already relies on.